Tournament interfaces start every move with "go wtime … btime … winc … binc … movestogo …". The engine does not search on these; it waits for "stop" and then plays root preparation's top move, which loses clock games. "go infinite" does not search either, and "go nodes" and "go mate" are not understood. Every standard form of "go" should behave as UCI expects. Clock games should spend a sensible part of the clock. Depth, node and mate requests should always search instead of playing a book move. Analysis should run until "stop", and unknown words should be reported.

Today handleGo recognises only a few prefixes. "go ponder" shows a message, perft lists moves, "go movetime" goes to startTimedSearch and the depth prefix goes to startDepthSearch. Everything else falls into one branch. There, "go infinite" only sets timeLimitSeconds to InfiniteSeconds, and goUnanswered is set from rootPrepared. So a clock command, a bare "go", "go nodes" and "go mate" all sit idle until "stop", and stop answers with whatever root preparation ranked first. No search runs at all. That is the real defect: the engine never thinks in a timed game.

I keep the two prefix paths for movetime and depth, which already work. Every other line gets a word-by-word parse. parseGoParameters gives me optional fields plus a list of ignored notes, and I echo each note as an "info string". The dispatch order matters. A movetime found anywhere in the line wins first. Next comes any depth, nodes or mate count, then the side to move's clock, then infinite or a bare "go" as analysis. Only a line matching none of these keeps the old wait-for-stop behaviour. A clock only counts when "infinite" is absent, so "go infinite wtime …" analyses rather than plays. The clock is chosen by engine.pos.sideToMove. If that side's time is missing, the line falls through even when the other side's time is given.

For the clock I pass the remaining time, the increment and movestogo to moveBudgetMs. I clamp movestogo to 0..1000 before narrowing it to int32, and default a missing increment to 0. I also set singleMoveAtOnce, so that with only one legal move the driver returns that move without searching. That is the right trade in a clock game but wrong for analysis, so it goes only on the clock path.

Count searches get their own limits. They are untimed and have bookAllowed false, because someone asking for a depth or node count wants a search, not a book move. I make startDepthSearch refuse the book the same way. Mate n becomes depth 2·max(n,1), and a mate value overrides a depth given on the same line. A depth outside FirstIterationDepth..LastIterationDepth is clamped, and the engine says so in an info string instead of failing silently. A node count is at least 1. Negative movetime becomes 0.

Analysis needs care. Without a prepared root it writes an info string and does nothing. With legal moves it runs an untimed search while answersIsReady is 1, so "isready" still gets answered. Afterwards it sets goUnanswered, so "stop" answers the move. It still needs a look whether stop actually interrupts runSearch. The other pieces have to land together. SearchLimits gains bookAllowed, nodeLimit and singleMoveAtOnce. playOwnMove consults the book only when allowed, passes the node limit into engine.search and writes finalInfoLine before "bestmove". The driver handles the single-move shortcut. Stop prints the final info line. ucinewgame clears a stale goUnanswered.

Tests should check several things. "go wtime/btime" from each side produces a bestmove within budget. A position with one legal move under a clock answers immediately. "go nodes 1000" stops near that count. "go mate 2" searches to depth 4, and "go depth 99" reports the clamp. A bare "go" and "go infinite" search, answer isready and then stop with a final info line. An unknown word produces an info string. With the book enabled, depth and node searches must still search. The existing "go movetime" and depth-prefix behaviour should not change.